The matcher and its helpers (fuzzy_match, fuzzy_match_nodes, rank_videos, find_term, TermWalk, count_terms and the internal walk) only accept a fully owned `Trie`. Callers that hold the index's arrays some other way, such as a buffer they borrow, must first build an owning `Trie` before they can query it. That costs a copy and memory. The query paths should run directly on a non-owning view of the index's arrays, with the same results, budget and fault behaviour as today.

Today every query entry point takes `const Trie&`. That includes the `walk` template, `ResultBudget`, `reaches_depth` and `with_rows`, plus the public functions in the matcher, ranking and term-walk headers. The bodies only read fields: `children(0)`, `node_shifts`, `child_labels`, `node_count()`, `id_mode`, `video_int_ids`, `video_uuids`. So nothing in the query path needs ownership. A read-only view type with the same field names and member functions can replace `Trie` in every signature and leave the bodies untouched. `TrieView` probably exists elsewhere with exactly that shape; I still need to confirm that its fields support `.empty()`, `.size()` and `checked_at` the way the vectors do.

I am changing the parameter type everywhere rather than adding overloads. Overloads would double the template instantiations and the declarations to keep in sync. An owning `Trie` should convert cheaply to a view, implicitly, so existing callers keep compiling. I need to check that the conversion really is implicit and cheap. `TermWalk` is the delicate case: it currently keeps `const Trie*`, and I will have it store a `TrieView` by value. The view still points into the underlying storage, though, so the "must outlive it" comment stays true of the arrays. A view built from a temporary `Trie` would dangle.

The bodies of `with_rows`, `reaches_depth` and `walk` should not change, apart from rewrapping signatures that grow too long. Tests should run the same queries through a `Trie` and through a view over the same arrays, and check identical matches, walk order, result budget and term counts. They should also cover a `TermWalk` that outlives the temporary view it was constructed from but not the `Trie` behind it.